The fuzz harnesses and the unit tests each build their own copy of the same wiring: state, tasks, socket, lobby, table, link, connection and the dispatcher. The two copies drift apart. Fuzzers and tests should share one connection rig so that a change to the wiring is made once and reaches both.

This SOCKS5 proxy fuzzer pulls its rig from fuzz/link_rig.h as fuzz::ConnectionRig. It keeps that rig in a static std::optional and re-emplaces it with ProxyParams() on every input. Meanwhile the dispatcher, link and random-run tests wire up their own fakes from protocol_fakes.h, so there are two rigs to maintain. The shared rig now lives in tests/link_rig.h as a template, testing::ConnectionRig<>, alongside a lighter LinkRig<>. The fuzzers need to move onto it too rather than keep a private copy. For this harness that means swapping the include and spelling the type testing::ConnectionRig<> with default template arguments. The members it uses stay the same: connection, link, params and link.DirectData.

The other fuzzer derives from the rig as well. Its LobbyLink now takes one table argument instead of two, which probably follows a change in the table ports. That needs a look when building. The old fuzz/link_rig.h can probably go once nothing includes it. The fuzz target should still check that Open() reaches the Socks5Opening built from the proxy user, password and server host, with DirectData left unset. The rig should still construct cleanly on each emplace.